The try-style file helpers (tryRmDir, tryFileRemove, tryFileRename, tryFileSeek, fileLock and similar) return whether they worked, but callers can drop that result without any sign. Failures go unnoticed. Ignoring the result should be a compiler warning unless the caller shows it is deliberate.

The plat file header declares the try-variants (tryRmDir, tryChDir, tryFileOpenFd, tryFileRemove, tryFileRename, tryFileTell, tryFileSeek) and fileLock as returning a bool, an int or an int64_t. Nothing makes a caller look at that value. I am marking them [[nodiscard]] rather than making them throw, because the throwing forms (rmDir, fileRemove and the rest) already exist for callers who want an exception. The try forms are there for callers who handle failure themselves. Once the attribute is in place, every call site that drops the result will warn, and with warnings-as-errors the build will probably stop.

In this test file, both the fixture teardown and the per-case cleanup in RotationAndRetention call tryRmDir on the test directory only to clear it. A failure there, including a directory that isn't there yet, is harmless. An explicit (void) cast is the honest fix. Checking the result would make the test fail on the first case, when the directory probably doesn't exist yet. The same cast is needed in the other test fixtures and in PersistentStoreFile::remove. Each remaining caller still needs a look, to decide whether to check the result or discard it on purpose. No new test is needed, and the build itself enforces the rule.